The unit-settings tests have grown long and repetitive. Many rows check the same rule twice, and whole blocks re-verify catalogue entries, such as suffixes, display names, code words and category lists, one by one. Tables spread one field per line, so a reader scrolls a long way to see which cases matter. I want a shorter suite that still pins every distinct rule: factor precision, which codes each slot accepts, the autoscale thresholds, the loading and saving rules, and suffix recognition. When one of these tests fails, it should point at a real rule, not at a duplicated example.

The test file currently checks the unit catalogue entry by entry. It covers display names, code words, the µm suffix, factors of 1.0 for the dimensionless codes, the dialog order of several category lists, and the defaults of those slots. It also has a `Defaults` helper that rebuilds default codes from `DefaultUnit`. Most of its tables use a named `Row` struct laid out one field per line. Several rows differ only in the value, not in the rule they exercise. Examples are `kFoot` accepted for the stop radius next to `kKilometre` rejected, `-0.01` next to `0.02` for the metric millimetre band, and `499999.9` and `12699.99` just under thresholds that neighbouring rows already bracket.

The approach is to keep one row per rule and fold the rest away. In the catalogue test I keep only the precision claims: the ten-decimal pi for arc minutes and degrees, the single-precision factor for paraxial groups against the full double for beam groups, and the single-precision degree factor through a default `UnitState`. The defaults per slot are still pinned elsewhere. `SaveFormat` spells out every group's default codes except the one slot it changes, so dropping the separate default table loses nothing. The category-list order probably has its own coverage through the dialog, but that still needs a look before I drop it.

I could keep `Defaults` because the code already offers it, but `Codes(UnitState{}, group)` says the same thing for the loading test: an unset group stays at whatever a fresh state holds. It also removes a helper that only mirrored `DefaultUnit`. The cost is that the loading test no longer compares against `DefaultUnit` independently, and `SaveFormat` covers that. Likewise, comparing a rejected state to `UnitState{}` instead of a saved copy is equivalent, because each row starts from a fresh state.

I merge the depth-of-field autoscale test into the threshold test, since both are about choosing the unit. I no longer assert `resolved.code` for -750 mm separately, because the `ResolveAuto` table already maps -750 to metres. I keep the factor of 1000.0f, the "m" suffix, the sign staying with the displayed number, and that a concrete centimetre setting is never rescaled. The imperial "ml" suffix and the circle-of-confusion factor go, because they repeat what the table and the catalogue already establish. In the loading table, the empty string and the lone "+" fall under rules that ",,,," and "--1" already cover.

The tables become anonymous structs written compactly inside clang-format off/on guards. Otherwise the formatter would spread them back out to one field per line. Since nothing in the file uses `<cmath>` anymore, that include goes. The neighbouring parser test file gets the same treatment. Inside `rs::units` the `units::` qualifiers and the `using units::Group` alias are redundant there. Its invalid-number list narrows to what the suffix adds, plus the single-precision range (1e31 rejected, 1e30 accepted), since plain number syntax is the text reader's concern.

After the trim, the tests must still pin these points. A rejected code leaves the state untouched. The magnification slot accepts only MAG, and MAG fits nowhere else. Values like 0.00999999999 and 499.99999 round up to the single thresholds and take the larger unit. Infinity and NaN take the largest unit. Every length or angle suffix reads back as its own code. `SameCategoryFamily` is symmetric and rejects the auto and magnification codes as well as out-of-range ones.